Colour values in the 0x00BBGGRR form are passed around as bare 32-bit integers. Their byte layout is unpacked by hand in several places: the character-format conversions, the bitmap colour helpers and the RTF colour table. The type and its packing should live in one shared place, so every module agrees on the layout and the format code says what its colour field holds.

Today the bitmap palette header declares `ColourRef` as an alias of std::uint32_t, next to a comment describing the 0x00BBGGRR layout. `CharacterFormat::colour` and the colourFromRef/colourRefOf declarations still use plain std::uint32_t. Each user extracts channels with its own masks and shifts: `colour & 0xFF`, `>> 8`, `>> 16`. That logic is copied into rgbOf, colourFromRef and Writer::header. A slip in any one copy would swap red and blue without anyone noticing. I'm moving the alias into its own ColourRef.h together with small redOf/greenOf/blueOf accessors and a colourRef(r, g, b) packer. The palette header, the format header and the RTF writer can then include it rather than depend on one another. I keep it a plain alias, not a wrapper class, so `ColourRef colour = 0` and existing uint32_t call sites such as the writer's `colours_` loop still compile unchanged.

Tests should pin down the packing: colourRef(1, 2, 3) should equal 0x030201. The accessors should return each channel. Round-tripping through colourRefOf and colourFromRef should preserve a QColor. The \colortbl output should be byte-for-byte the same as before.